The three host tables (hardware address, IP address, host name) are process-wide globals, and the table reader keeps its file state and counters in file-level statics too. Only one engine can exist per process, and tests have to free the tables and forget the recorded file state by hand around each case, or state leaks from one test into the next. Each engine should own its own host tables, so that independent engines can run side by side and a test can simply start with a fresh engine. Table behaviour must stay the same.

Right now hwTable, ipTable and nameTable are globals defined in this file. CreateHostTables returns early when all three exist. Otherwise it builds three new tables and, if any allocation fails, frees what it made and returns false. On success it calls FreeHashTable and only then installs the new pointers. ClearHostTables and FreeHashTable also act on those globals. Everything that uses the tables reaches them through extern, including the reader, the index code and the test helpers. That shared state is why the test fixture has to call FreeHashTable in both SetUp and TearDown, and ForgetHostTableFile in TearDown.

I'm grouping the three pointers into a small struct whose members default to null, and passing it by reference to CreateHostTables, ClearHostTables and FreeHashTable. I'm not keeping a global instance that forwards to the new functions, because then the hidden shared state would still be there. FreeHashTable ends by assigning a default-constructed value to the struct, which nulls all three pointers in one go. The all-exist check and the all-or-nothing creation stay as they are. While I'm in this file I'm also dropping hash_Contains. Its only caller here is hash_Insert, which can call hash_Find directly, but I still need to grep for any other callers.

Other code has to change with this. The header loses its externs and gains the struct. The reader's SwapWith and IndexEntry take the engine's tables, probably through an engine object that holds them. ParseEntry gets the tables to look up templates, and the test helpers take the tables as a parameter. Tests should check that two separate table sets never share entries, that a freed set is fully null and can be created again, that a second create call is a no-op, and that inserting a duplicate hardware address still returns -1.